The command-line front end keeps its own copies of the serial line settings. It has its own parity names and letters and its own mapping between the stop-bit spellings and codes. The serial back end and the configuration dialog each hold separate copies of the same facts. When these lists drift apart, the CLI can accept a setting that the port code calls unknown, or describe a link in a way that disagrees with the rest of the program. The CLI's parsing of --parity and --stop-bits, and its one-line link description, should come from the one shared definition of the line settings. What users type and see should stay the same.

The CLI support file currently defines an anonymous ParityNames table ("none", "odd", "even", "mark", "space") and a matching ParityLetters table (N, O, E, M, S). LineOptions::Apply finds the parity code by looping over the five names. For --stop-bits it hard-codes "1" to 0, "1.5" to 1 and "2" to 2. Describe works the other way round: it turns StopBits 1 into "1.5", 2 into "2" and anything else into "1", and it looks up the parity letter when the code is below 5, printing '?' otherwise. The serial configure code has its own parityName with "no" in place of "none", and its own bounds checks. That is the duplication to remove.

The serial side is being moved onto a shared LineSettings header. It will offer lookups by code (FindParity, FindStopBits, FindDataBits) whose entries carry termios flags and captions. The CLI should use the same source. I need lookups by name (ParityNamed, StopBitsNamed) that take std::string and return a pointer, or null when nothing matches. Each entry has Code, Name and Letter fields, and the CLI reads only those. I could move the CLI's local tables into a shared array and keep the loops, but then the loop logic would still be copied in each caller. Named lookups keep the matching in one place, and for Describe the stop-bit table still needs to carry its names and the parity table its letters.

For edge cases, the parity text is already lowercased before the lookup, as it is now. The stop-bits text is not lowercased, which is fine for "1", "1.5" and "2". The usage error messages keep their exact wording. In Describe, an unknown stop-bits code used to print "1". I keep that by falling back to the name of StopBits[0]. This assumes entry zero is the one-stop-bit entry with the name "1", which I need to check when writing the table. The fallback to '?' for an unknown parity code also stays. Note that Describe now fails on any code the table lacks, not only on codes of 5 or above. If the table is complete, the behaviour is unchanged.

The configuration dialog also gets choice arrays tied to codes. Its codes must agree with the LineSettings codes: parity 0–4 and stop bits 0–2. The table's names must be exactly "none", "odd", "even", "mark", "space" and "1", "1.5", "2", or the CLI will quietly start rejecting input it used to accept.

Tests should cover the following. Each parity name, in any letter case, maps to codes 0 through 4. "1", "1.5" and "2" map to 0, 1 and 2. Unknown strings raise UsageError with the existing message. Describe prints "1.5" and "2" for those codes, "1" for an out-of-range stop-bit code, N/O/E/M/S for valid parity codes, and '?' for a parity code of 5 or more. A round trip through Apply and then Describe should give back the expected letters and stop-bit text.